The extension modules that embed a Python part each carry their own copy of the same steps for running that source inside the module. The copies can drift apart. The step should be done one way, in one place, and behave the same for every module.

In this module's make_module, after the kernel_path constant is added, the code gets the module dict and sets __builtins__ from PyEval_GetBuiltins. It then compiles kPythonPart under the name "vyr_spectral_arrays/algebra.py" with Py_CompileString and runs it with PyEval_EvalCode, using the dict as both globals and locals. Any failure returns nullptr. The runtime module that defines PanicException does the same thing for "vyr_runtime/checked.py", minus the comment, so the code is already duplicated. A fix made in one copy, say to error handling or the builtins setup, would not reach the other.

I'm adding vyr::run_in_module(module, source, filename) next to claim_process_for_this_interpreter. It returns false on failure, leaves the Python error set, and both callers map that to nullptr. I'm keeping a plain bool rather than returning the eval result, since neither caller uses it. The filename argument still sets where tracebacks point. Tests should check that module attributes defined in the Python part still exist, that builtins resolve inside that code, and that an exception raised while the code runs makes the import fail with that error. Other embedded modules in the project probably repeat the same steps and need a look.